The command-line exchange and the main window each open and watch the TCP link to the board in their own way. Each keeps its own client and wires up connect, data, error and close separately. The two can drift apart in how a lost or failed link is reported. A connection that fails right away on the command line also does not end the run at once. I want both to go through one owner of "the one open link". Then connect, send, lost-link reporting and disconnect behave the same everywhere, and a failed connect ends the command-line run immediately with its reason.

Today runExchange builds a TTCP_Client from the parsed host and port and connects four Transport signals to the local event loop. The connected signal sets linkUp, stops the connect timeout, starts a read when reading and starts the tick timer. The received signal feeds cycle.HandleData. The errorOccurred signal either stops the run, if the link never came up, or records linkLost. The disconnected signal records "the connection was closed by the board". After that the function calls link.open(), runs loop.exec() and finally link.close(). The window does the same work separately with its TCPHOST member, its own OnData, OnDiscon and OnError slots, and a ConnectionState that it updates by hand.

The window is moving to a ConnectionManager that owns the open link and its ConnectionState. It offers connectLink, send, disconnectLink, and the signals linkUp, received and linkLost. I want the command line on the same object, so the "which link is open, and why did it go" logic exists only once. I could keep a thin Transport-only path in the CLI. But that leaves two interpretations of error versus disconnect, which is what I want gone.

The manager folds error and peer close into one linkLost signal carrying the link kind, a reason and a was-shown-connected flag. I map an empty reason to the old "the connection was closed by the board" text and use any other reason as given. The branching stays as before: before linkUp the run stops with that text, and after it the first loss is kept in linkLost so the cycle can finish its current step. The CLI has no use for the link kind or the flag. One small shift is that a peer close before the link is up now stops the run with that text right away. Before, the close only recorded linkLost and the run likely went on until the 10 s connect timeout.

The edge case I care most about is a connect that fails inside open itself. Then stopWith calls loop.quit() before loop.exec() has started. That quit is probably lost, so the run hangs until the connect timeout fires. connectLink returns whether the link is still in place after opening. When it returns false, linkError is already set and I skip loop.exec() entirely. Teardown becomes connection.disconnectLink(). I should check that calling it on an already-failed link is harmless.

Tests should cover these cases. A refused port must make the CLI return promptly with that failure's reason, not the timeout message. A board that closes mid-exchange must report the closed-by-board text. A successful connect must still start the read before the first tick. Sends after the link is lost must not reach the transport.